Recovering from a volume with a very deep folder chain makes the recovery report grow with depth times files, because every row spells out the full tree path and the full written path. The walk also cannot be stopped part-way through a large file, and a bad area met while writing cannot be given up on. Bad sectors first hit during the recovery never reach the report, so a recovery can be called complete when it is not. Rows should cost the same however deep their folder lies. A stop should take effect quickly. The report should list every read problem.

Right now `Node` takes `ResultTree::PathOf(item)` for each folder it visits, and `DirPath` builds the written path by walking `m_dirs` from the item all the way to the top. Both strings are as long as the folder chain. Every `RecoveredFile` carries them into the report and to `m_onFile`. `DirPath` caches the last item, so the walk itself is not quadratic. The output is, though: a folder thousands of levels deep with many files produces rows each as long as the whole chain.

My plan is to cap both paths at `kRowPathCap`. For the tree path I'll write a `CappedPathOf` that climbs from the item, stops before the cap would be passed, and prefixes "…/", or just "…" when even the innermost name doesn't fit. It reports through a `whole` flag whether it gave everything. `DirPath` gets the same treatment. It now stops at the top entry and starts from `m_folder` instead of the root's stored name, putting "/…" after it when it cut. It records `m_pathWhole` alongside the cached path. A row with a truncated path is no longer self-describing, so the report needs another way to place the file. Each file gets a folder id from a `ReportFolders` numbering. The first file in a folder carries `newFolders`, the chain of folders not named before, top first, each with its parent's id, its tree name and its written name. A reader can then rebuild any path, and each folder is named once. `IdOf` must not recurse, because chains can be very deep. It collects upward until it reaches a known folder or the drive item, then assigns ids top-down so every parent is numbered before its child.

`rf.path` becomes an abbreviated string when the path is not whole. I still need to check that nothing in the callers of `m_onFile`, or in the report, treats it as an openable path. The writing itself goes through the directory fd from `ItemDir`, so it shouldn't care. `RowPlaceJson` is described as taking the whole written path, so I have to check how the report gets that when the row's own path is capped. The `pathsWhole` flag is true only when both the tree path and the written path were complete.

For stopping, I'll add an `m_stop` callback. `Node` asks it before each file. It is also passed into the write so it can be asked between reads. When the write report comes back `stopped`, the walk sets `m_stopped`. If no other refusal was recorded, the file gets a refusal saying it was stopped before being written whole. A bad area met during writing should also give up at the stop. So `Run` hands `m_stop` to the scan's rescue layer for the length of the walk and clears it afterwards, so the scan's later reads aren't tied to this recovery's stop. `m_scan` defaults to the tree's scan when none is given.

After the walk I'll call `AddBadRangesMetLater` with " (met while recovering)". It merges the rescue map against the ranges already named, so only the new parts become problems, including a known area that widened. `Finish` then gets the scan's results. It now takes `walked` in place of `complete`, and a recovery that met any problem is not reported complete. This also means the source file needs `ScanContext` and the bad-sector functions.

Tests should build a chain deeper than the cap and check three things. The paths are capped with the ellipsis and `pathsWhole` is false. Folder ids run top-down with correct parents. `newFolders` appears only on the first file of each folder. An innermost name longer than the cap on its own should yield just the ellipsis form. A stop that fires mid-file should leave that file partial with the stop refusal, and no further files written. A bad sector hit only during recovery should show up in the report's problems with the suffix, and mark the recovery incomplete.